The paper-size factor for a printout is computed separately in the printer setup and in the image export, and the two can drift apart. The check for whether a driver file such as X24.BGI or DJ500B.BGI exists is also done in several ways: some places look only in the current directory and some also in the installed Kavo's directory. Each rule should be decided in one place. The menus, the setup and the export should then agree on which drivers are available and how big a page prints.

In preparePrinterDriver the paper factor comes from scaleMode, metric, whether the page is turned and wideCarriage. The export's pageGeometry recomputes the same factor by assigning and then overwriting a variable, and it has no wide-carriage case. I want one paperFactor declared in this header and used by both. Its rule: to scale gives the metric or USA factor; otherwise landscape gives 1.0, and portrait gives the wide or normal factor. The export passes false for wideCarriage because it targets letter paper. A test should pin all combinations, including to-scale overriding landscape.

Driver presence is split too. extraDriversPresent calls findDriverFile with literal names, while moreDriversMenu calls files::fileExists. Probably only findDriverFile also searches the install directory, so the menu could report a file as MISSING that the setup finds. A driverFilePresent(DriverName) that returns false for built-in drivers and checks driverFileName through findDriverFile fixes this. missing() then takes a std::string. The mode-bit constants belong with the mode definitions, and pageSetup should use them instead of 32, 8 and 40.